When the process writes its last log line from a signal handler, for example while crashing, the write blocks if the log descriptor cannot take data. This happens with a pipe nobody reads, or with a terminal stopped by flow control. The process then hangs instead of ending. The signal-handler log path should write whatever the descriptor accepts right away and then give up, never waiting. It must also not leave the shared descriptor changed for other processes that hold it, such as a parent shell or siblings on the same pipe. Those processes must keep their normal blocking writes.

Right now `write_from_signal_handler` formats the line into a 512-byte stack buffer with `format_line_to`. It then loops on `::write` until the whole line is written, retrying on EINTR and stopping on an error or a zero-byte write. That is correct for a file, but the loop waits whenever the descriptor waits. If stderr is a pipe whose reader has stopped draining it, or a tty paused with XOFF, `::write` blocks inside the signal handler and the dying process never finishes. The fix has to keep to async-signal-safe calls and must not allocate.

The obvious fix is `fcntl(F_SETFL, O_NONBLOCK)` on `fd`. But O_NONBLOCK lives on the open file description, not the descriptor. Any process that shares the description would suddenly see EAGAIN on its own writes. So I want a non-blocking write that belongs to this process alone, and the right one depends on the file type, which I get from `fstat`. Regular files and block devices never wait for a reader, so the existing loop, moved into a helper `write_what_is_taken`, is fine for them. For a socket, `send` with `MSG_DONTWAIT` makes just that one call non-blocking. Adding `MSG_NOSIGNAL` stops a closed peer from raising SIGPIPE while we are already in a handler.

For pipes, ttys and other character devices, I open the same object again through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives a fresh description owned by this process, so its O_NONBLOCK affects no one else. The path has to be built without allocating. `FixedText` writes into a 32-byte array, and I null-terminate at `text.size()`, keeping the last byte for the terminator. `O_NOCTTY` matters so that opening a tty cannot make it our controlling terminal.

Edge cases. Opening a FIFO write-only and non-blocking fails with ENXIO when there is no reader. In that case nothing could be written anyway, so I just return. If `/proc` is missing, or the open fails for some other reason, I fall back to the shared description. I read the flags. If O_NONBLOCK is already set, I simply write. Otherwise I set it, write once, and restore the old flags right away. The process is about to end, so others can be affected for at most one write. If `fstat` or `F_GETFL` fails, I write nothing instead of risking a block. Partial writes are accepted: whatever the descriptor takes is enough.

The caller shrinks to formatting the line and passing a `std::span` of `size` bytes to `write_without_waiting`. That needs `<fcntl.h>`, `<sys/socket.h>` and `<sys/stat.h>`. Everything stays in an anonymous namespace. The normal `write` path is untouched.

Tests should cover a few cases. With a pipe whose buffer is already full and never read, `write_from_signal_handler` must return instead of hanging. After the call, the original descriptor's flags must still lack O_NONBLOCK. A pipe with no reader must not raise SIGPIPE or block. A socketpair whose peer is closed must not raise SIGPIPE. A regular file must still receive the complete line.